A headless run with picture export can start at, or be reshaped to, a window size far past what the off-screen renderer handles. Today such frames are still drawn. At the largest sizes a software renderer faults in its own threads, and merely large sizes cost seconds and gigabytes a frame. Over-limit sizes should draw and write nothing, with the run carrying on. Pictures should resume once a reshape brings the window back within the picture limit.

Today `run_headless` opens the off-screen context at the window's starting size and only sets up frame geometry. So a huge starting size asks the renderer for a huge surface before anything can refuse it. `reshape_offscreen` tries to resize the surface and warns when that fails, but `draw_and_export` still calls `draw_frame` every time and only skips the export. The new picture limit check needs a current GL context, because it reads the renderer's largest viewport. So I open the context at 1 x 1 first and then run the first size through `reshape_offscreen` itself, the same path later reshapes take.

In `reshape_offscreen`, a size the limit refuses never reaches `resize_offscreen_surface`. `surface_fits` becomes false, and the limit check prints its own one-line notice. That is why the existing "cannot draw" message is kept only for sizes within the limit whose resize still fails. A collapsed window, with zero or negative width or height, bypasses the limit check and still goes to the resize. The cell-size check probably keeps such a window from drawing anything. `draw_and_export` now returns before `draw_frame` whenever the surface does not fit, not just before the export. Tests should cover three cases. A starting size beyond the limit should run to its frame count without faulting and write no pictures. A reshape back within the limit should resume pictures. A within-limit size that fails to resize should still print its message only on the first failure after a fitting size.